The text-rendering test and the proto3 rules test each keep their own private copy of a hex-to-bytes helper. The golden wire tests already have a shared home for that conversion. The duplicates should go, and both tests should decode their wire fixtures through the shared code. That way all schema tests read hex the same way and cannot drift apart.

Right now this text-rendering test defines a file-local FromHex. It strips whitespace, then parses each pair of hex digits with std::stoi. It feeds the result to ParseFromString whenever a case carries a wire string instead of text. The proto3 test has an identical FromHex, plus a ToHex that prints lowercase bytes separated by spaces. The golden tests already pull in tests/schema/wire_bytes.h and use golden::HexToBytes and golden::BytesToHex. So I'll include that header and call golden::HexToBytes in the one spot that decodes c.wire. I'm not writing yet another local helper.

One thing to check is whether HexToBytes treats blanks the way the local copy did. The golden case comment says blanks are ignored, so the space-separated fixtures here should decode the same way. The local version also silently dropped a trailing odd digit. I'll probably look at what the shared one does there, although none of the fixtures should depend on that. No new test is needed. The existing parameterized cases that parse from wire bytes and still render on one line are what pin this down. If the shared decoder differed, they would fail.